Several source files each carry their own private copy of the same upper-casing helper, and trimming is done through a general text-utility call spread across the code. The copies can drift apart, and a fix to one would not reach the others. I want one shared, tested place for these small text-shaping helpers, used by the reconciliation, comparison and bank-import code, with results that stay exactly as they are today.

Today this file defines Hoofdletters in its anonymous namespace, which upper-cases byte by byte through std::toupper with an unsigned char cast. Identical copies sit in the comparison model, the bank import and the structured bank-text parser. Trimming goes through TrimBlanks, for example in Gewoon, in SplitLine for a group's Klasse before it is compared with "B", "U", "V", "I", "R" and "T", and in the other files for amounts, dates, IBANs and names. I move both helpers into one shared header and switch every caller to the shared trim function, Getrimd. Keeping local copies next to a namespace-level Hoofdletters would make unqualified calls ambiguous, so every private definition has to go in the same step. I still need to check that no other file keeps its own copy.

The main risk is a change in behaviour. Getrimd must strip exactly what TrimBlanks stripped. Otherwise Klasse checks, the emptiness checks in Getal and VastGetal, and currency matching in Munt would quietly change. I need to look at how TrimBlanks treats tabs and other whitespace. The shared Hoofdletters must keep the per-byte toupper with the unsigned char cast, so that Windows-1252 bytes above 127 are handled as before. Gewoon keeps its own tolower loop. Tests should cover Hoofdletters on mixed case, digits and high bytes, and Getrimd on leading and trailing blanks, an empty string, an all-blank string and inner spaces, which must stay in place.